Searching the food list today gives alphabetical substring results only. Typing "eggs" does not find "Egg, whole, raw, fresh", and "cherry" does not find "Cherries". A new user typing everyday words ends up scrolling or retyping. I want an optional setting that lists the best matches first, with plural and hyphen forms matched. It should stay off unless the user turns it on.

Right now the food page filters alphabetically. Matching works on the literal text, so a plural query like "eggs" misses the singular "Egg" entry. I'm adding a persisted setting in AppSettings next to the tabs key, with a read and a write, and it defaults to false so existing users keep today's order. The filter has to rank results and widen matching for -s, -es, -ies/-y and -ves/-f forms, and a hyphenated word has to match two words. That gets its own ranking test against both a small table and the real food table. The interaction benchmark and the screenshot tool should also exercise the setting, because ranking may cost time on the first letters typed.

For this page test, I want to pin down that the dialog really reads the setting at construction. Searching "eggs" with the setting unset must not put the egg row in the first eight rows. Then I turn the setting on, rebuild CCorvaloDlg and show it. The same search must now show the egg row near the top. I limit the check to the top rows with std::min, so a short list doesn't index past the end.